In the X11 status-line test, the helper that captures both status lines takes an optional "settled" flag that defaults to an unsettled grab, yet every call that matters asks for a settled one. An unsettled grab can catch a window that has not painted yet, or one mid-paint, and then shows neither the connecting text nor the next step's text. That makes comparisons flaky. Captures of the status lines should always wait for a settled picture, with no way to ask for anything less by accident.

Right now `statusLines` takes `settled` with a default of false and passes it straight through to `x.grab` for the rectangle that covers both status lines. `linesOnceLike` and both captures in `restartShowsTheFirstStepAgain` pass true explicitly. So the default is the wrong way round for this test: a call that leaves the flag out gets a grab that may come from a blank or half-drawn window. That image looks like neither `connecting` nor the game-entry lines, and the loops and comparisons built on `looksLike` would then act on noise.

I could just flip the default to true. But a flag that no call ever sets to false is only a trap for later. I'll drop the parameter and always call `x.grab(window, both, true)`. I'll also write the reason into the helper's comment: a window not yet painted, or caught mid-paint, shows texts of neither kind. Then nobody needs to rediscover it. Every call site becomes `statusLines(x, window)`. I still need to check for other callers in this file. One that passes a third argument will fail to compile, which is fine. One that relied on the default becomes a settled grab, and that is what I want.

Behaviour stays the same for the calls that already passed true. The null check on the grabbed image stays, because a settled grab can still fail. The do-while loops keep their exit conditions: `eventually` in `linesOnceLike`, and the review still running in the restart test. No new test is needed. The existing tests should simply stop seeing spurious "neither" images.